The xlsx write tests write their CSV inputs by hand in three places: the save-kind test, the long-text test and the failed-save test. Each repeats the same open, write and close steps. Only the file open is checked. A short write, such as a full disk in the temporary directory, goes unnoticed, and the test then fails later at some unrelated assertion with a confusing message. I want one shared way to create these text fixtures that stops at once and names the file when it cannot be written. The tests themselves should keep checking exactly what they check today.

Right now each test that needs a CSV opens a QFile under its own QTemporaryDir, checks `open` with QVERIFY, and then calls `write` without looking at the result. The save-kind case closes the file explicitly. The other two rely on the QFile going out of scope at the end of the `if` block before `openWorkbook` runs. Only `open` is checked, so a partial write would give a truncated fixture. The failure would then surface somewhere downstream, for example as a wrong sheet or row count, and it would point away from the real cause.

I'll add a small static helper to the test class. It takes the target directory, a file name and the bytes, and returns the path. It has to return a QString, and QVERIFY can only return from a void function, so it can't use QVERIFY. Instead it calls `qFatal` with the file name when the open fails or when `write` returns fewer bytes than `bytes.size()`. Aborting the run is acceptable here because a fixture that cannot be written means the environment is broken, not the code under test. The QFile is local to the helper, so it is flushed and closed before the caller opens the workbook. That removes the reliance on scope ordering in the callers.

Each call site then collapses to a single expression. In the long-text and failed-save tests, `from` becomes a const chosen by a ternary between the written CSV and `fixture(source)`. For the failed-save test I build the 20000 rows into a QByteArray up front and pass it in whole. The rows are now built even when the source isn't a CSV, which wastes a little work but keeps `from` const and the code flat. The row text stays identical, so the size of the failing save doesn't change. The CSV content for the other two tests stays "key\n".

No test assertion changes meaning, so the existing data rows for `source` and `kind` are what pin this down. They should still pass unchanged, and each CSV row should still open through `openWorkbook` with the same content. I'll run the whole suite to confirm that the three CSV paths still behave as before.